The query-header parser names the second header word "column spec text". The project is moving away from "spec" in its names, so this reads inconsistently. It should be renamed to say what it holds, with parsing behaviour unchanged.

In ParseQueryHeader, words[1] is held in column_spec_text. If ParseInt accepts it, it is a column count, and anything below 1 throws "query needs at least one column". Otherwise every character must be one of I, T, R or D. The letters then become r.column_types, and their number becomes r.column_count. The name mentions "spec" but not what the word usually is: a string of type letters. Since "spec" is being dropped from names elsewhere, I'm renaming the local to column_letters. It is the clearer name for the branch that actually uses the text. The numeric case only passes it to ParseInt, so the slight mismatch there is acceptable.

This is a rename of one local, so nothing outside the function changes. Error messages, the rowsort loop and the results stay the same. The existing tests should still pass unchanged. They should cover "ITRD" setting the column types and a count of 4, a plain number setting only the count, "0" being rejected, and an unknown letter being rejected.